Writers of INI profiles, text files and the configuration file currently block indefinitely if another writer holds the file's lock. A stuck or slow writer can hang every other writer. A writer should wait only a short, bounded time, and if the file is still held it should fail with a clear refusal instead of hanging.

This file wraps flock. It offers a blocking lockExclusive and the non-blocking tryLockExclusive and tryLockShared, which go through tryLockFile and return false when a conflicting lock is held. editProfile and the updater's lock on "<config>.lock" call the blocking form, so a holder that never lets go stalls them forever. flock has no timed variant. Arming a signal with an alarm to interrupt a blocking flock would be process-wide and fragile, so I'll poll with tryLockFile until a Deadline instead.

The backoff starts at 1 ms and doubles, capped at 50 ms. Each sleep is clipped to the time left so the wait never runs past the deadline. A real error from tryLockFile is returned at once, not retried. If the deadline has already passed, I still make one attempt before returning false. Callers map false to a refusal: editProfile returns false, and the configuration lock reports a sharing violation. Tests should check three things: a lock held past the deadline gives false at roughly the deadline, a lock released midway is taken, and an uncontended lock succeeds immediately.